The port lacks an equivalent of the old VB data control. That control was bound to a database file and a SQL record source, and grids and lists were filled from it. Screens that listed extractions or parameters through such a control have nothing to read from today. I want a non-visual component that can be pointed at a database path and a query. It should run the query on its own connection and return the column names and every row as text. It must also report failures: a bad query or a missing file.

The existing Database class gives screens openTable and query against the program's own connection. Code that used a VB data control, though, sets a database name and a record source and then expects fields and rows to be ready for a grid. Reusing the main Database instance would tie the control's state to the application's connection. The old control also opened its own file independently, so I give the new component, DataControl, its own connection keyed by the path given to setDatabaseName. refresh() re-runs the current record source. Callers only display text, so I store the results as a QStringList of field names and a list of QStringList rows, and recordCount reports the number of rows.

There are several edge cases. Field names must come from the record's metadata, not from the first row. That way an empty result still gives headers, which matters for a grid showing an empty ParametriProgramma. Qualified columns like EstrazioniLotto.DataEstrazione should come out as bare names such as "DataEstrazione", which is what the driver's record reports for the column name. NULL values should become empty strings, not "0" or some placeholder. Dates stored as text must come through unchanged. Changing the record source or the database name and calling refresh again should drop the old results. refresh returns false on a bad column or a missing file, and it fills an optional error string when the caller passes one. Opening a nonexistent path must not create the file silently, so that failure is checked explicitly.

The test I plan inserts two extractions and checks the field list, the row count, full row content with the empty Nz value, and the ordering. It then switches to an empty table, checks that the headers are still there, runs a bad column query and checks that the error text is not empty, and finally points at a missing mdb. The build files probably also need the new source added; I still need to check that.